Two grain processors, the dictionary reader and height-and-weight, each build the Hann window for untabled grain samples with their own copy of a phase-to-cosine loop. I want one shared grain kernel to do this for both, and it must give bit-identical output so rendered audio does not change.

Today `DictionaryReaderProcessor::playGrain` scales each position by `juce::MathConstants<float>::twoPi` over the grain length, runs `dsp::cosEach` over the buffer in place, and then maps each value to 0.5 (1 − w). `HeightAndWeightProcessor::playGrain` does the same over the untabled tail from `tabled`, but writes (1 − w) × 0.5. Those two forms round the same, because float multiplication commutes, and the framework's float 2π should be 6.2831855f. So one kernel, `dsp::grains::hannWindows (phase, length, window, count)`, can replace both. The tail case just passes offset pointers and `count - tabled`. After that, this file probably needs nothing from `dsp/VectorMath.h`, though I still have to check that no other use of it remains here.

The test must hold the kernel to the plain library-cosine expression bit for bit. It should walk whole grains at several speeds and lengths so that every quadrant edge and run boundary is hit. It should also cover odd inputs: near zero, exact and nearby quadrant edges, phases past the length, negatives, and NaN. It must run in place too, since callers may alias the input and output buffers.